If a database handle is closed, or simply destroyed, while a transaction is still open, the rollback is only partial. The pages go back, but the table records keep the transaction's row counts. When schema was changed or tables were made inside the transaction, the file can disagree with itself afterwards. The consistency checker then reports problems, and reopening shows wrong counts, columns or tables, and wrong automatic keys.

Closing or dropping a handle with a transaction open should undo everything, exactly as an explicit Rollback does: rows, row counts, added columns and new tables.

Explicit Rollback is already covered: the existing test shows rows, schema synchronisation and a table made inside the transaction all disappear. The path where a handle goes away with a transaction still open is different. By the look of it, that path restores the pages but leaves the in-memory table records carrying the transaction's counts. Those records are probably written back on close, so the file ends up with a row count larger than the rows actually stored. A column list or a table entry made inside the transaction may also survive when it should not.

The cause is probably that Close and the destructor each do their own cleanup instead of going through the same rollback as Rollback. Patching the count alone would leave the schema and new-table cases broken. So I want both Close and destruction to run the full rollback before anything is flushed. Close and destruction need to behave the same way, since code that simply lets a handle fall out of scope should not get a different file from code that calls Close.

The test has to cover four combinations: only rows versus rows plus schema change and a new table, and Close versus destruction. Each round needs a fresh file. I reset the handle, remove the file and reopen. That means Reopen must work when there is no handle to close, so it should only call Close when the handle is present. Inside a round I add one row outside the transaction, then begin. In the transaction I add three more rows and, in the schema cases, move the table to PersonV2 and create "fresh" with a row in it. Then I close or destroy.

After that, the file itself should be judged by the checker before anything reopens it. CheckDatabase returns a list of problems, and the list should come back empty. Then I reopen and check several things:
- "fresh" does not exist.
- The "person" table reports one row in total.
- Its active fields are back to "_id", "Name" and "Age".
- A full read returns only "before".
- The next automatic key is 2.

That last check matters because a leftover count or key counter from the transaction would hand out a higher key even though only one row is stored.

I use the checker from the CLI tool library rather than only reading the table back. The typed layer could hide an inconsistency between the stored records and the pages, and the checker is what catches that directly. Running it before the reopen also ensures the file is judged as it was left on disk. Opening it again could repair or rewrite state and mask the problem.